The "Trwa pobieranie danych z serwera" status shows only while the update cycle's own download runs, because the cycle sets it. Other server requests show no status. The status should appear whenever any download or request is running, so the user always sees it.

Today `UpdateObserver` derives from `StatusSink`. `UpdateCycle::CheckForUpdate` sets `kDownloadingStatus` right after `ShowDownloadNotice`, and `Downloaded` clears it with an empty string. So the status is tied to one caller. Any other transfer through the session shows nothing. Two owners could also overwrite or clear each other's text. The session already starts every transfer and sees it finish, so it is the one place that can own the text. I'll drop the status calls and the constant from the cycle. I'll also cut the `StatusSink` base from `UpdateObserver`, so the cycle can no longer touch the status at all.

Without that base, `UpdateObserver` needs its own virtual destructor. `StatusSink` probably supplied it before. The main window may still need `StatusSink` directly for the session, which needs a look. Test fakes that override `SetStatusText` as part of the observer will stop compiling and must change. Tests should check that the session sets the text when a transfer starts and clears it on success, failure and cancel. They should also check that the cycle no longer touches the status.